The comment on LoadProfiles reads poorly for a pro.dct that holds good profiles beside bad records, or that is of another size. It says the user is told exactly "which records were left out", which is narrower than what the user is actually told. The comment should describe this case plainly.

The header comment on LoadProfiles covers more than three cases. The third is a file with profiles that load "and records that do not (or of another size)". The parenthesis is unclear: it could mean records of another size, when it means the file is of another size. The comment also says the user is told "which records were left out". In the wrong-size case the leftover is the part past the whole records, not a list of records, so that promise is too specific. I am rewording the sentence: profiles that load "beside" records that do not, or a file of another size, give a kept copy and a pro.dct rewritten at once from the loaded profiles, and the user is "told of the rest". The folder/FIFO sentence keeps its meaning. The code of LoadProfiles does not change.

Nearby wording needs the same care. In the .cpp, the loaded == 0 branch says there is "nothing in it the program could keep on disk for the user", which reads oddly next to KeepDamagedFile. I am rephrasing it to say the whole file is set aside, since none of it has to stay in pro.dct. In the test that compares pro.dct with Dct(records), a failed comparison of two large byte blobs is hard to read. An EXPECT_TRUE with the message "as the load wrote it" makes a failure readable and keeps the same check.